Every time the world map rebuilds its pins, it asks the source for the text of every entity pin. Those texts are expensive to build, and almost all of them are never seen. The map should only build the text for the entity pin under the cursor, so that hover help still shows correctly without paying for the rest.

Today BuildPins calls AddEntityPins with true, which I take to mean the source fills in every entity pin's text. FindHover then just copies the hovered pin's text into hoverText. The fix is to pass false so the entity pins arrive without text. When the hovered pin turns out to be an entity (kind 0) and its text is still empty, FindHover asks the source for that one pin's text by its id. I check that the text is empty so the source is asked only while the pin lacks one. A source that still supplies texts is not asked at all. I also guard on source being set.

I'd rather fetch lazily inside FindHover than leave all the text building to the source. FindHover is the one place where we know which pin matters. The source interface needs a GetEntityPinText member, and each implementation needs one too. That includes the test fake, which should record the ids it is asked for. A test should check that entity pins come back empty while travel pins keep their text. It should also check that nothing is requested before any hover, that hovering asks exactly once with that entity's id, and that GetHelp returns the fetched text.